In the data grid, a value too wide for its column is always cut at the end. A right-aligned number that loses its last digits can read as a different number, and the whole value can't be recovered. Cut text should lose the side its alignment pushes out, show an ellipsis there, and offer the full value in a tooltip. Tests should be able to query the text as drawn. Titles, rows and footers should also keep dark text whatever skin is active.

Right now the title header, the cell delegate and the footer each work out their drawn text on their own. Titles and cells call elidedText with ElideRight over the padded rect. The footer draws footerTextLogical unelided. Because of that, nothing outside paint code knows what the user actually sees, a tooltip can't tell when a text was cut, and a test can't check that default widths show totals, dates and mobile numbers in full. I'll move that decision into the grid. A single fitting helper elides on the left when the alignment is right and on the right otherwise, and returns the text untouched when it fits. The grid then exposes shownCellText, shownFooterText and shownTitle, with logical-index helpers that the painters call. Widths have to match paint exactly, so the padding and the sort-marker room become shared constants. A resolvedFont helper picks the look's font or the default.

Tooltips need event filters on the title viewport as well as the body viewport, and probably on the footer too. They show the whole text only when it was cut, and the hint otherwise. I'll add m_textColor, fixed to black, because those areas have their own backgrounds. Tests should cover left, centre and right alignment, check that the ellipsis sits at the correct end, check the tooltip contents, and check that nothing is cut at the first width even with a scroll bar showing.